When a recording fails, the message shows the station's name and the file's path together. If the station name is in code page 1251 and the path is in UTF-8, the line is garbled whichever way the front end converts it. The same happens in the messages about a station's source directory. Operators need both the name and the path to read correctly in one line.

Today RecordingDetail and UnreadableSourceDirectory paste the station name and the path into the text as raw bytes. The header's rule says 8-bit values go in unchanged and the front end converts the whole text. That rule assumes the text has one encoding. A 1251 station name beside a UTF-8 path gives a mixed string, so no single conversion of the whole line can be right. Converting it as a whole in the front end cannot work. Converting station names to UTF-8 where they are read would touch far more code. So in the texts that join a name with a path, I put each value through Text8ToUtf8 from platform/text_encoding.h on its own. I also do this in NoSourceDirectory, so all the directory texts for a station follow the same rule. Other texts keep the old rule, and the header comment has to name these exceptions.

I still need to confirm that Text8ToUtf8 leaves an already valid UTF-8 path unchanged. If it does not, the fix breaks the path. The test should record under a path with Cyrillic letters for a station named in 1251 bytes, force the trace write to fail, and expect exactly one full message. Its detail should read "Станция " followed by the name in UTF-8, then ", файл " and the path unchanged.